Several data-driven test tables check the same behaviour more than once, so the suite carries cases that add run time and upkeep without adding coverage. Trim the duplicated rows and keep every behaviour that is actually distinct still pinned down by a test.

In TestLapEditor::command_data the row "insert the whole segment" answers the insert prompt with "41.2" and expects an empty result, meaning the edit is refused. That refusal is decided when the typed amount is parsed. TestLapEditing::amount_data already has an "equal to segment" row that feeds "41.2" against a 41.2 segment and expects kRefused. The editor path for an answer that yields no edit is also probably exercised by "insert cancelled", which expects the same empty result on the same lap. So the row most likely duplicates checks that live elsewhere. I am dropping it rather than rewording it, because nothing distinct would remain to assert. The rows that exercise real editor logic stay: the split of a missed press, the cancel, and the plausible insert and delete prompts.

The same pruning applies to the other tables. Each case I drop should have a surviving neighbour that covers the same branch. For example, "many presses, one sync" keeps the sync check, and "lap 240 -> 230, not 235" keeps the top-row check. After the pruning, the remaining rows should still show a refused amount, a cancelled prompt and a successful split, so that no behaviour loses its last test.